Recipients proving a key currently get the same challenges for the life of a share, and those challenges say nothing about which share they belong to. Each page and /checksum answer should carry fresh challenges tied to this share's link, so a proof only counts for its own share.

Today `RecipientAuth` encrypts one challenge per public key when it is built. `getTemplateContext` and the /checksum view both just base64 the stored `getChallengeCiphertexts`. So every answer repeats the same ciphertexts, and nothing in them names the share. Two shares using the same key can therefore accept each other's proofs. The cure is to issue challenges on demand through `issueChallenges(link)`. I am putting the encoding and the edge cases in one controller method, `issueKeyChallenges`, so the page and /checksum cannot drift apart. The view builds a controller instead of repeating the loop.

There are three edge cases. When no key proof is asked, the method returns an empty array. When the session's link is not set yet, it also returns empty and logs at debug level. When `issueChallenges` throws `invalid_argument` for the link, it logs a warning and returns empty. The template context now calls the method for `pubkeyChallenges`. A test should check several things: nothing is issued before the link exists; the page and /checksum give different ciphertexts; the decrypted plaintext matches `shareLinkDigest` of the link; and a proof that passes on one session is refused with 401 on another session that has the same key but a different link.